When a tag header is stripped from a file, the stripped copy goes to a new file named after the original plus ".strip" and a number. That name is found by checking whether anything exists there and then writing to it, so between the check and the write another program can claim the name. If it does, its file gets overwritten. The name should be claimed in a single step so nothing belonging to anyone else is ever written over.

Today StripTagHeader reads the whole file, measures the tag with TagHeaderLength, and then counts upward over path + ".strip" + counter. It stops at the first name for which platform::PathExists is false, and only afterwards does WriteWholeFile open that name. Checking and then writing leaves a gap in which the name can be taken. Also, a name that cannot be had at all, such as a missing folder or no permission, looks like a free name, and the failure only shows up later at the write.

I'll claim the name by creating an empty file exclusively, using the platform::CreateNewFile helper that is arriving alongside (O_EXCL on POSIX, CREATE_NEW on Windows). It has three outcomes. kCreated means I own the name and stop the loop. kTaken means I try the next counter. kFailed means I return false at once, because a higher counter would fail the same way and the loop would never end. The following WriteWholeFile then writes over a file I made myself. The existing cleanup with DeleteFileForced after a failed write still applies to that file.

I should check that WriteWholeFile truncates an existing file rather than refusing to open one. The platform test already pins the three outcomes of CreateNewFile. A strip test could pre-create path.strip1 and check that it is untouched while the result lands in path.strip2.